Writing the report over a file or into a folder the user may not write to gets its refusal only late, from the writer. That message names a descriptor path instead of the name the user gave. Such a refusal should come up front, naming the given file and the real reason.

Today `openForWriting` opens the folder and uses `fstatat`, following symbolic links, to refuse a directory or another unsuitable target. Then it keeps the folder descriptor in `m_folder`. Nothing there asks whether writing is allowed. The report is written beside the target and then replaces it, and the writer knows the file only through the descriptor path. So when the folder or the existing file is read-only, the user sees an error about a path they never typed, and probably only after the report has been produced.

I keep the `fstatat` result in an `exists` flag. After the existing refusals, I ask `faccessat` whether the folder itself (".") is writable, since the temporary file is created there. When the target exists, I also ask about the target, so a read-only report is not silently replaced by the rename. On failure, the error is `errnoText(errno)` from whichever call failed. I also close the folder, because `m_folder` is not yet set. With flags 0, `faccessat` follows links like the `fstatat` call, but it checks the real rather than the effective ids.

Tests should cover a read-only folder, a read-only existing file, and a new file in a writable folder, which must still succeed.